When a chunk holds many data sets, the data-set picker in the data viewer drops down a list whose height is left to the platform style. Some styles show only a handful of entries and others show far too many. The list should always drop down 25 entries and scroll to reach the rest, whatever style is in use, so that long songs stay easy to browse.

At the moment TFrmDataViewer fills CbxDataSet with one entry per data set. I see nothing that sets the popup height on this combo, so the style probably decides how many rows show, and that varies by platform. I want the combo box itself to fix the count at 25 visible items. The catch is that some styles, notably ones that show a popup covering the whole list, probably ignore the usual maximum-visible-items setting. So I need to check whether setting that alone is enough under the style the tests run with, or whether the popup mode has to be turned off through a style property or style sheet. I should also look for any other combo in the viewers that needs the same treatment.

For the test, I build a chunk of 40 × 32000 bytes, which gives 40 data sets according to the assertion on count. I show the viewer, open the popup, read the row under the bottom edge of the view's viewport, then close it. That row should be 24, meaning exactly 25 rows are visible and the rest scroll. The test must call show() first, or the popup geometry is meaningless.